raster_pixel runs for every span edge and, through its std::nearbyint and std::floor library calls, costs more than it should. Pixel placement has to stay exactly as it is today, including ties to even on the 1/65536 grid, while doing less work per call.

Today raster_pixel clamps x to ±1e9, scales it by 65536, rounds with std::nearbyint, divides back and floors. Those two calls sit on the path that places every span, so they are probably a visible share of the per-span cost. I want the same results without them. After clamping, the scaled value is at most about 6.6e13, well under 2^52. So adding 2^52 and subtracting it again leaves no fraction bits, and the addition itself rounds to nearest with ties to even. Mirroring negative input keeps the rounding symmetric. This depends on strict double arithmetic in the default rounding mode, with no reassociation by the compiler, and that is worth checking in the build flags. -0.0 takes the non-negative branch and comes out as 0.

For the floor, the snapped value stays within ±1e9, which fits in an int. Truncating toward zero and subtracting one when the result lands above a negative non-integer gives the floor.

A test should compare against the old nearbyint/floor expression on many random values. It should also cover exact half-grid ties of both signs, values just below integers, ±0, and inputs beyond the clamp such as ±1e12.